Rendering a text line with an extreme character spacing, a very large positive value or a very negative one, can overflow the arithmetic that works out how far each cell advances, and the result is then undefined. Spacings that far out cannot draw anything new: the line comes out empty, or with only its first cell on screen. Such values should render exactly as the nearest sensible spacing does, without overflow. Separately, the font renderer keeps its own private RGB packing, and it should use the project's shared colour-word helper instead.

In CFontPrint::RenderLine the caller's spacing goes straight into the per-cell advance. Out of that come outWidth (drawn * advance / 2, capped at screenWidth_), the annotation pass and the layer_->Store call. Nothing bounds spacing first, so a huge value passed in through the script or settings can overflow the advance or the product with drawn. Past a point the extra spacing has no visible effect. Very negative spacing leaves the line with nothing to draw, and a spacing wider than the screen puts every cell after the first off screen. So I can clamp spacing near the top of RenderLine, before the settings are read, to the range from -2 * kMaxSize up to screenWidth_. Within that range no advance overflows, and the picture is the same as at the extreme value. Clamping the input once is simpler than guarding each multiplication further down.

Because the clamped value is also what RenderAnnotations and Store receive, the cached layer entry records the held spacing. Two out-of-range spacings on the same side therefore share one entry, which matches the fact that they draw the same thing. I still need to check that nothing compares the stored spacing against the caller's raw value. The clamp needs std::clamp, which is already used in this function for cellCount.

The local Rgb helper in the anonymous namespace packs r, g and b into a word, masking each to a byte. I'll delete it and call MakeColourWord from message/textcolour.h, so colour packing lives in one place. I need to confirm that MakeColourWord keeps the same 0xRRGGBB layout for both RenderCells and RenderAnnotations. I also need to check how it treats components outside 0 to 255, because it may clamp them where Rgb masked them. Tests should show that a spacing of INT_MAX and one of INT_MIN render like screenWidth_ and -2 * kMaxSize respectively, with no overflow. They should also show that ordinary colours still come out unchanged.